In the practice window, a learner can type a classification number into an exercise's answer box, but pressing Enter does nothing with it. The only way to find out is to reveal the model answer and compare by eye. Each typed answer should be judged as correct, wrong, unreadable, or impossible to judge because the exercise has no answer on record. Full-width digits should be accepted. The verdict should appear beside the slot, with a running "正解 N / M 問" tally in which each exercise counts once. Scripted runs need the same abilities: a `type:K:TEXT` step for the practice driver, the verdicts and score in its reported state, and an `explain` command that reads a number back against the class data.

Today, pressing Enter in an answer box such as Eren1 leaves the window open and the text untouched. Nothing compares the text with the exercise. BquesClick keeps each slot's hint and answer in m_slotTexts, but only so that the hint link and showAnswer can show them. The practice driver can click Bren buttons, but it cannot type into a slot and it reports no verdicts. The gap is simply that no judging exists.

I want to hook each answer box's returnPressed to a judge(k) that runs JudgeAnswer on the typed text against the stored answer. The result goes into a new Lhantei label, and the Lseiseki tally is updated. The tally counts an exercise only at its first correct or wrong verdict, so a learner cannot pad the score by retyping until it is right. Verdicts of unreadable or noreference do not count. The slot needs to know whether it currently holds an exercise. If it does not, judge returns without doing anything. ResetExercises clears the verdict labels and marks the slots as no longer asked, but it deliberately leaves the run's tally alone. In the driver, type:K:TEXT must reject any slot outside 1 to 3. The driver state gains "verdicts" (with "" for a slot that was never judged) and "score" as [correct, judged].

Because the seed decides which exercise lands in slot 1, the test branches on whether STren1 mentions 学校図書館. The expected values make sense only if each type step also commits the answer, which I think means it presses Enter. In that case the full-width ０１６ is read and judged wrong before 017 is typed and judged correct, and the score stays at [0, 1]. In the other ordering, the exercise with no answer gives noreference and slot 2's 016 is wrong. The third slot, left alone, reports "". After a reset, Lhantei1 is empty and "正解 1 / 1 問" remains. Typing into slot 4 must exit with code 1.

For explain, the test pins down the following: ０１７．９ is normalised to 017.9, the known prefix 017 is found with caption 学校図書館, 9 is left over as rest, parts is empty, and text that is not a number fails. How explain does its reading still needs a check against its own implementation. The keyboard test also changes: Enter is now expected to show a verdict, not just leave the text in place.